Several entry points, including the product-info mediator and the ZQ helpers, each hand-write the same loop that turns a table of named member functions into a name-to-handler map. One shared way of filling these maps is wanted, so the copies cannot drift apart and new handlers are simpler to register.

The constructor of CVELTProductInfoMediator walks kHandlers and emplaces into m_HandlerMap a lambda that captures this and the member pointer and calls it with an action&. CZQHelper::m_makeFuncMap and CZQHelperImp::m_initFunction repeat the same pattern with a const Json::Value& argument. I am putting a template, VELTFillOperationMap, next to VELTFindOperation in the dispatch header, which now includes functional and map. It deduces Self, Result and Arg from the table row type, so one definition serves every caller. Each call site becomes a single line.

Deduction only works if m_HandlerMap is exactly a std::map from std::string to std::function<Result(Arg)>, and if Handler is VELTOperation over a member pointer of that signature. I need to confirm both for this mediator. I am also replacing the VELTSystemConfigKeys.h include with VELTSystemConfigRules.h, which probably brings in the dispatch header, but I still need to check that. One behaviour differs: emplace keeps the first entry for a duplicate name, while the helper's assignment keeps the last. So kHandlers must have no repeated names. A test should check that every table name dispatches to its own member function.